The image hash pass computes its CRC-32 through zlib's crc32 directly, and so does the verify benchmark. That ties CRC speed to zlib. Verify should use a faster CRC-32 where the build has one, give the same values DAT files expect, and keep the header comments accurate.

Today the Crc32 running digest calls zlib's crc32_z, starting from crc32_z(0, nullptr, 0). It holds the value as unsigned long and narrows it to std::uint32_t when ImageHashes is returned. The verify_bench tool times the same zlib call, so both include zlib.h. I want one shared entry point, declared next to to_hex. It takes a running uint32 CRC, starting at 0, plus a buffer. It uses libdeflate when the build finds it and zlib otherwise, and both give identical values. Going through a shared function, instead of patching the zlib call in place or adding a libdeflate branch at each caller, keeps the choice in one spot. It also lets the bench time exactly what verify runs. The function must be thread safe, because the CRC thread runs beside the MD5 and SHA-1 threads.

Then Crc32 holds a uint32_t starting at 0 and no cast is needed. The bench prints with %08x. The ImageHashes comments stop promising zlib's crc32 itself and say only "the image's CRC-32 (zlib's)" and "a CRC-32". A test should check that known data gives the same CRC-32 whole and when fed in chunks, including empty chunks. It should also check that images give the same values under both backends.